The loudness report shows each sound's integrated loudness and sample peak, and nothing else. A sample peak can read several dB under the wave a converter actually rebuilds. Stereo sounds that partly cancel can also go quiet when played through one speaker, and the report does not show that. The tools and mix tests should measure both, so that we can check, for example, that the UI bleep stands out above the music.

Today the header declares loudnessLufs and peakDbfs, and peakDbfs only takes the highest absolute sample. Between samples the reconstructed wave can overshoot that value, so a sound that looks like it has headroom may still clip a DAC. I want a true-peak measure in dBTP. It reads each channel four times over through an interpolating filter, a windowed sinc with 4 phases of 12 taps, and takes the highest magnitude. I am not reusing peakDbfs with a fudge margin, because that would only guess at inter-sample overs. Since the filter runs per channel, it needs the channel count. Edges fall back to treating missing samples as zero, and silence returns negative infinity just as peakDbfs does.

For mono compatibility I sum the two sides at half gain and compare loudness against the stereo measure, which gives a positive LU when the fold-down is quieter. Anything other than two channels returns 0, since there is nothing to fold. The assetgen --loudness table gains dBTP and mono-loss columns. A mix test should pin down that the bleep's loudness is at least the music's minus 0.2 LU, and that the bleep's true peak sits at least 1 dB above the music's.